Every reporting entity in the Sparkplug 3 node keeps its birth, data and death topic strings for as long as it lives, and the MQTT client keeps its own copy as well. A node with thousands of devices therefore holds thousands of redundant strings. I want topics built when each message is sent, so memory does not grow with device count. The NDEATH will topic should also come from the node itself, not be assembled by hand in start_node.

Right now start_node builds the NDEATH topic by concatenating "spBv1.0/", group_id, "/NDEATH/" and node_id. In the sparkplug3 branch it puts that topic into options.last_will with an empty payload, only so that with_will can read the topic back out and reset last_will. In the other branch the same topic goes into the real will. On the other side, each Entity stores birth_topic, data_topic and a death_topic that the node entity itself does not even use. Those strings cost three per device, and they duplicate what the faker can already produce through gen_topic.

My plan is to add death_topic() to NodeDeviceFaker alongside birth_topic() and data_topic(). Senders will call the faker each time they publish, and send will take the topic by value and move it into publish_now. In the sparkplug3 path, the Will gets its topic straight from the node's faker. That means start_node no longer has to build a placeholder will. The non-sparkplug3 will should use node.death_topic(). For node entities, gen_topic("DEATH") probably produces NDEATH, and that needs a check. A test should confirm that the NDEATH will topic and the DDEATH/DBIRTH/DDATA topics stay byte-identical to what they are now.